Acquiring a file lock with a wait has its whole polling loop (deadline, 50 ms polling, the final busy-or-failed result) written twice, once per platform. The two copies can drift apart. The waiting and timeout behaviour should live in one place, with only the single attempt to take the lock differing per platform.

Today each platform file has its own TFileLock::Acquire. Both check the path and Allowed, compute a deadline, loop, sleep for min(kLockPoll, remaining) and decide the result. On Windows a sharing violation ends as kBusy and access denied as kFailed, but both keep retrying until the deadline. On POSIX a non-EWOULDBLOCK flock error or a failed open ends at once with kFailed. A lock on a file whose inode no longer matches the path is retried immediately, without sleeping or checking the deadline.

I'll move Acquire into the shared Files.cpp and have each platform provide a single attempt through the internal header. That attempt reports three things: the result as of now, whether retrying may help, and the native handle. The handle is held as std::intptr_t and the result as TFileLock::TResult, so the header needs <cstdint> and Files.h. An abstract "try" hook suits better than a virtual class because the per-platform code is already split by file. The inode-mismatch case now reports kBusy with a retry, so it sleeps and respects the deadline. Tests should pin down kBusy at timeout while another holder keeps the lock, immediate kFailed when open fails, and kHeld once the lock is released.